There is no test showing that the joint solver gives repeatable results. The requirement is that the same chip tree, built from the same random seed with the same sequence of calls, ends in bit-identical positions, momenta and angular momenta, and leaves the random generator in the same state. Replays, networked lockstep and bug reproduction all rely on this. Today a stray nondeterminism, such as uninitialised state, order-dependent containers or an extra random draw, could get in without anything failing. The joints tests should catch that.

The joint tests currently compare outcomes only within tolerances, for example ExpectNear and EXPECT_NEAR on wheel spin and gap. A tolerance check passes even when two runs differ in their low bits. That means nothing pins down determinism, which is the property that makes a replay or a lockstep simulation work. I want a test that builds a small but varied tree twice and compares the results exactly. The tree is a core panel, a hub on a limited hinge, a wheel on an axle and a motorised flap on a second hinge, with initial spin on the wheel and momentum on the flap. It is stepped with RunJointIterations for 20 iterations.

I will put the whole scenario in a lambda so both runs go through identical code. Each run calls SeedRandom(0) first, so any random draws during construction or solving start from the same place. The lambda collects position, momentum and angularMomentum of every chip in world->chips, up to chipCount, into a flat float vector. It returns that vector together with RandomState(). I compare the vectors with memcmp rather than element-wise ==. The point is bits: memcmp catches a -0.0 versus 0.0 difference and compares NaN payloads, both of which float equality would mishandle. Comparing RandomState() catches a run that draws a different number of random values even when its final poses happen to match. I check the sizes first so memcmp never reads past the end of either vector. The file then needs cstring, utility and vector.

Separately, Chip::ApplyForce, ApplyTorque and Integrate all dereference world to read dt. I am adding VANTOR_CHECK(world != nullptr) in each, so a chip not yet attached to a world fails loudly instead of reading through a null pointer.